The validator never looks at the statuses a module sends. A module can stamp a status on an input pin, or stamp it outside the call that sends it, and still pass every check. A module can also announce a pin as static while it moves, or as streaming while it never moves, and nothing tells the developer. I want a check that fails the first two cases. The second two should only produce warnings, because a host would rather not see them but they are not wrong. Warnings should appear in the text, JSON and JUnit reports, whether the check passed or failed.

The validator runs each entry in CHECKS in a child process. RunWork returns JSON with only "seen" and "covered", and Result copies "seen" into a CheckResult when the parent did not already record a failure. So the child's findings can only report failures, or list coverage on a verbose pass. A dishonest but legal status announcement has nowhere to go. I add a statuses entry to CHECKS with CheckStatuses behind it. The findings object gets a separate Warnings() list, and RunWork sends it as "warnings" next to the other two keys. Result then reads it with the same value-with-default pattern, so a child that leaves the key out still yields an empty list. Folding warnings into "seen" would be wrong, because "seen" decides pass or fail.

CheckResult gains a warnings vector as its last member. Positional braced initialisation still compiles when trailing members are left off. Even so, I rewrite the two constructions here, the one in Result and the LOAD failure in Validate, to set named fields. That way neither depends on member order as the struct grows. Warnings are read only inside the same branch as "seen", so a run the parent already marked as failed keeps its warnings empty.

The writers need work as well. Text prints a "warning:" line under the check line, whether the check passed or failed. JSON always carries a "warnings" array. JUnit can no longer close a passing testcase with "/>" when it has warnings. It has to open the testcase, write the warnings escaped inside system-out, and then close it. Tests should pin down several things. The input-pin and early-stamp fixtures fail statuses with their messages. The dishonest fixture passes with both the static and the streaming warnings. The honest fixture has no warnings. The report writers escape and place warnings correctly.